In simple mode, the project dump covers only the visible resource tree. The hidden tree, which holds the entries of the advanced kinds, is left out. Resources placed there lose their positions when the project is dumped. The dump's tree section should carry both the visible and the hidden trees.

A project created with CProject(false) is in simple mode. Its resource tree keeps the advanced kinds (scripts and the others) as top-level nodes of a separate hidden tree, while the visible tree holds the regular kinds. The dump writes only the visible part, so a script leaf added under TopLevel(kKindScripts) never shows up in DumpProject's output. I want the "tree" object to hold a "visible" array and a "hidden" array. Each entry in "hidden" should have the same shape as a visible entry, with an "rkind" and its "children".

I'd rather emit the hidden tree as its own array than merge it into the visible list. Keeping them apart keeps the split between simple and advanced mode clear when loading. The test should pin down the 7 visible top-level entries, the hidden kinds in order (7, 8, 9, 12, 13), and that the scripts node carries its one child. The loader probably needs a matching change, which still needs a look.